The Interbase, MS SQL and Postgres database classes each carry their own copy of the same "list object names" loop. The copies differ only in which names they skip. Three copies have to be kept in step, and any fix made to one must be repeated by hand in the others. One shared routine is wanted, with the output unchanged for every backend.

Today TIbDatabase::GetObjectList opens a pooled query on kListTables inside Guard and walks the rows. It skips any name containing '$', the server's own tables, and joins the rest with commas into list via StoreTextValue. TMSDatabase does the same but skips names holding kKeyTableMark. TPgDatabase skips nothing. I'll lift the loop into a protected TSqlDatabase::ListNames that takes the SQL and a skip mark. The Interbase mark becomes a named constant, kSystemTableMark, set to "$", so the call reads clearly.

Passing a mark string fits all three callers better than passing a filter callback. An empty mark has to mean "skip nothing", so ListNames checks for it before calling find. Otherwise Postgres would drop names it should keep, probably all of them. ListNames wraps its own Guard. Postgres already formats its SQL inside a Guard, so there the guard nests, which should be harmless. The match stays an exact substring search, so letter case matters. Tests should pin down that Interbase names containing '$' are left out, that the comma joining does not change, and that Postgres keeps every row.